Today, when the receiving socket drops incoming UDP datagrams, nothing reports it, so the input's losses look like the tracker's. We want to count the socket's drops since the source was made and carry that count with each datagram. Then frames, status and recordings can tell this machine's losses from the sender's.

The UdpSource header already keeps relaxed atomic counters, m_dropped for the allow list and m_echoes for relay echoes, each with a getter that is safe from any thread. The socket's own drop count is not kept, although the receiver probably can report it through droppedCount(). I'll add a third counter, m_droppedHere, in the same style, plus a plain uint32 m_socketDropped. Only the receiving thread touches m_socketDropped, so it needs no atomic. It holds the socket's count as of the newest datagram.

The socket's count is 32-bit and wraps. So on each read I take the unsigned difference from m_socketDropped and add it to the 64-bit total. That way a wrap does not lose counts. A rearm binds a fresh socket that counts from 0, so start() has to reset m_socketDropped from the receiver at that point. Otherwise the first difference would come out huge. The total then goes into each Datagram's droppedHere field. Tests should pin down the wrap and the reset on rearm.